Re-importing the same station files into the catalogue reports columns as changed even though nothing differs. This happens because a missing text value comes back from the database as an empty string. A repeat import, including a dry run, should report no changes, so that real differences aren't buried in noise.

Compare walks each column pair and pushes "COLUMN: old -> new" whenever old.*member != now.*member. For optional string columns, the stored side of a text that was never set reads back as an empty string, while the freshly parsed side is std::nullopt. Direct optional comparison treats those as different. As a result, a second import of identical StationXML flags the station as changed ("изменена") on every absent text field.

I could normalise values when reading or when parsing, for example by running everything through something like Text. But the comparison is the single place where the mismatch matters, and normalising there leaves ValueText output and the other column types untouched. So I am adding a SameValue helper. It uses if constexpr on std::string and compares value_or(empty) on both sides, and for every other T it falls back to plain equality. A nullopt number therefore still differs from zero. The program test imports each file, runs the import again with --dry-run, and checks that the output never says "изменена".